Any code that holds a CArch can rewrite the assessment's results today: the load arrays, the working and final thrust solutions and the hinges can all be reached through mutable accessors. The wanted state is that the arch exposes its results read-only to everyone and that only the assessment engine can write them. That keeps UI and model code from corrupting computed results.

Right now the dead-load routines in this file take their load arrays through arch.GetLoads(). So do ComputeVerticalPressures, ComputeSegmentDeadLoads and ArchLoading::ApplyDeadLoads. That is the same non-const accessor any caller in the project can use, so nothing marks these arrays as engine output. The arch header is moving the loads, the working and final solutions and the hinges into a results object. Only the non-const GetResults takes a ResultsKey, and the const GetLoads, GetWorking and GetFinal accessors remain. I could have declared the assessment classes as friends of CArch instead. That would give them all of CArch's private state, though, and free functions like ComputeVerticalPressures would need the same access. So I'm routing every write through a single assessment-side helper, ResultsWriter::Of(arch), which returns the writable results. ResultsWriter::Hinge does the same for hinges.

In this file, each mutable GetLoads() call becomes ResultsWriter::Of(arch).loads, and the file needs to include the writer's header. Read-only uses can keep the const accessor. The live-load and passive-pressure files need the same edit, including GetFinal and hinge writes, and every other caller still needs a look. A build is the real test: any write left over should fail to compile. A regression run of the assessment should give unchanged loads and thrusts, because the storage moves but the arithmetic does not.